Several places in the code read small files from disk on their own, each checking size and file type in its own way. The INI reader is one of them. These reads should all be guarded the same way: oversized files and anything that is not a regular file are refused consistently. When the INI reader cannot read a file, it should still give back an empty result.

ReadIniFile currently builds a QFile and a QFileInfo itself. It returns nothing if the path is not a regular file, if open fails, or if size() exceeds maxBytes. Otherwise it reads up to maxBytes, decodes it from CP932 and parses it. The illustration rasteriser, the image-pack list reader, the CLI source reader and the JSON file-record reader each repeat some version of this, and they drift apart. The list reader, for example, never checks isFile. A size check made before the read can also disagree with what the read actually returns.

I'll route the INI read through the shared ReadRegularFile helper, which takes the path and the byte limit and throws EFileRefused on refusal. ReadIniFile catches that and returns an empty vector, so callers see no change. The QFile and QFileInfo includes can then go. A test should pin four cases: a directory path, a file one byte over maxBytes, and a missing file each yield an empty section list, while a normal CP932 file still parses.